When a device job fails, callers get only a bare reason string. They cannot tell whether the update was refused, never sent, or may have reached the device. Failures should carry that outcome along with their text, so the UI can react properly. The existing log messages must stay readable.

The firmware view controller passes failure lambdas that take a const QString reason. It uses them in getDeviceOOBStatus and in checkSingleRemoteControl. The OOB handler clears the asking flag, prints "Get OOB status failed" and logs the reason. The device-information handler only logs the reason. The job layer's documented contract now says a failure carries what became of the update, through QOVAError::failure, plus the words told of it. So the callback parameter type changes to a failure object, and every caller's lambda has to follow, or it probably won't compile.

In this file I keep the behaviour identical. Each lambda takes a const QOVAFailure reference and logs reason.text() where it used the string before, and the asking reset stays where it is. Neither handler needs the cause yet. Other callers of these device APIs elsewhere still need a look. A test should check that the logged text equals the job's own account when it has one, and otherwise the cause's default wording.